The desktop program can export a farm workbook, and farms can now be handed a blank form to fill in themselves. There is no way to bring a filled-in farm workbook back into the database from the main window. Users need a menu command that imports such a workbook, so that farms' own data reaches the database without being retyped.

runDesktop builds the main window and binds each named command with setCommand. That covers the reference books and the existing entries, but nothing reads a farm workbook back in. The entry window now also offers a blank farm form, so the import direction is what is missing. I am putting the import logic into its own FarmImportCommand, which takes the Database and the window as parent. I then bind its run() to the action name actImportFarmWorkbook. That keeps runDesktop as plain wiring, like the books loop. The command object must live as long as the window. I construct it on the stack before show() and capture it by reference, which matches how books is captured. The action name has to match the action defined in the window's UI, and that still needs a check.

The importer will probably read cells back by their addresses, using farmSheetMap and the new farmColumnCaptions. cellName moving into shared code suggests the importer uses it too. Headless command listing also gains importFarmWorkbookCommand. Tests should pin down two things. First, a stored workbook that is exported and then imported gives back the same rows, including scores written with a comma. Second, a blank form that comes back empty imports nothing.